Binding a multi-target list through the render services sometimes leaves the draws going somewhere else. This happens when the same list was bound earlier and another target was bound in between. The current workaround also binds a 1×1 scratch texture before every list, which costs time. The list should always really be bound again, without paying that extra bind each time.

Today setRenderTargets sends a single texture straight to the driver. For a list of two or more, it first binds a one-entry list holding a 1×1 scratch target from scratchTarget, then rebuilds targets_ and binds it. That forces Irrlicht to see a list that differs from the last one, but it costs an extra bind every time. The cause is that Irrlicht compares a list with the last list it was given, not with what is really bound. It usually forgets a two-or-more list after a single-target bind. A list it bound as its first target alone, because a second target has another size, stays remembered, though. Asking for that list again is then a no-op, and the draws stay on whatever is bound now.

I'll track what these services bound last (back buffer, a texture, or a list). The detour is only needed when the requested list equals targets_ and something else was bound since. For that detour I'll use a stored one-entry list naming the frame buffer, built once in the constructor. That replaces Irrlicht's memory without binding a texture. When the list differs, I rebuild targets_ and skip the detour. The tracked state takes the result of the final bind into account. Binds made directly on the driver go unseen, and I'll say so in a comment. A pixel test should bind a list, then a single target, then the list again, and check both textures get the colour. It should repeat this with a mismatched-size list. A benchmark should compare these binds against the same binds made straight on the driver.